On very long rings, where each tie's walk is a single 0.005 step, the tie limit drops the last couple of walk-grid samples, leaving a small bare gap near the end of the lap. Every grid sample should keep its tie, without ever stacking repeated laps.

Right now `build_ties` caps the tie count at the smaller of `kMaxTies` (20000) and `num_points() / 0.005`. The idea is that on a huge ring the ties visit each sample of the walk grid once, and anything past that only repeats laps. But the grid holds a few more samples than n / 0.005. Float drift near u = n makes the last steps a little short, so a 100-point ring has 20002 samples. The cap therefore stops just short, and the samples near the end of the lap get no tie. I could add a fixed slack, or reuse the old `steps_per_lap` estimate. The slack would be a guess, and that estimate overshoots by about 1%, which would let ties stack on a second lap.

So I want the exact count: a constexpr `samples_per_lap(n)` in a walk-grid header, with the step functions probably moved there too. `kMaxTies` becomes `samples_per_lap(Track::kMaxPoints)`, which means the function has to be constexpr. Counting walks some 20000 steps, so I cache the result in `grid_samples_` keyed on `grid_points_` and recount only when n changes. `grid_points_` starts at 0, so the first build always counts. The test should scale a ring to radius 5000 and check two things: the set of laid tie positions has the same size as the set an unbounded walk reaches, and it contains every one of those positions.